When the diary or document tree loses the node whose body the editor is showing, for example because it is deleted, and no node is left, the editor still shows the stale body and still accepts typing. The status line and commands also still describe the gone node. The view should instead empty itself, and nothing that needs a node should be offered.

Today `TreeChange` returns at once when `node` is null. Whatever the editor, the status line and the command states showed for the last node therefore stays. A user can keep typing into a body that no save could store. Menus stay enabled for a node that is gone. The null case needs handling. I only want it when `m_workspace.FCurrentNode` is also null and the sender is `TreeDiary` or `TreeArticle`. Those are the trees that feed the editor. A null from another tree, or a null while a current node is still held, should still be ignored as before.

I'll add a private `ShowNoNode` that does three things. It asks `ContentViews` to close the content query, clear the body and make the editor read-only. It asks `CommandStates` to apply its states with a no-node kind. For that, `UpdateCommandStates` gets its per-node setup split from the part that applies the states. Last, it blanks the status line.

A test should pin down a few things. Deleting the last diary or document node leaves the editor empty and read-only, with the status line blank and node-bound commands off. A null from another tree leaves everything unchanged.